The update manifest decoder keeps the whole parsed document in memory: every platform's entry and any unknown keys the feed adds. A hostile or broken feed can also send JSON nested deeply enough to crash the launcher while it is parsed, freed or printed, even when the feed stays under its size cap. I want the decoded manifest to hold only what the launcher actually reads, and only for the platform it runs on. Over-deep documents should be refused with a clear message, and an error should never take the process down.

Today `decode_release_manifest` parses the text with `Json::parse`, checks the top-level fields and the `platforms` object, then moves the whole document into `manifest.raw`. Later, `artefact_for(manifest, platform_target, allow_http)` goes back into that raw document to find the entry for the running platform. So the manifest keeps everything: the other platforms' entries, unknown keys and padding of any size. The tests pin this by expecting `raw` to equal `good_manifest()`.

I want the decoder to pick out this platform's entry itself and keep only the keys it reads. Then `artefact_for` no longer needs `platform_target`, because the entry is already chosen, and it takes just the manifest and the plain-HTTP flag. Faults in the entry should still surface when the artefact is asked for, as `RefusesEachFault` expects. So I keep the entry's content unchecked until then, and only narrow it to its known keys. For tests and for any caller that needs the kept data back as JSON, I add `manifest_json`. It rebuilds a document from what was kept: the top-level fields and a `platforms` object holding only this platform's entry. The first test then compares it to `good_manifest()` with `windows-x86_64` erased. A second test adds a large `extra` key at the top and an `extra` array inside the Linux entry. It expects neither in the output, and the entry to have exactly two keys.

The nesting problem comes first in the pipeline. Deep input can exhaust the stack wherever the JSON is handled recursively: the parser, the destructor of the tree, or `dump`. Limiting depth after parsing would come too late, because the document already exists and has to be freed. A parser callback that discards deep values still leaves me relying on how the library walks and frees them. I would rather not build the tree at all. So, before `Json::parse`, a linear byte scan, `json_depth_within`, counts `[` and `{` against `max_manifest_depth` and fails as soon as the count goes over. The refusal text mentions "imbrication" and the limit.

The scan has to skip strings, or brackets in release notes would count as nesting. Inside a string a backslash escapes the next character, so `\"` does not end the string. Closing brackets lower the count and need no matching. Malformed text is still the parser's job and gets its usual "illisible" refusal. The depth counts the document object itself as one level.

The test for this builds 120,000 levels of both arrays and `{"a":` objects and inserts them as an `extra` key in an otherwise good manifest. That is well under the feed cap, and both must be refused with "imbrication". For the boundary, it nests arrays so the total depth is exactly `max_manifest_depth` and expects acceptance, then wraps them once more and expects refusal. A `notes` value full of `[`, `{` and an escaped quote must still decode.

Elsewhere, every caller of `artefact_for` probably needs its `platform_target` argument dropped, the updater among them. Any code that read `manifest.raw` has to move to the kept fields or to `manifest_json`. I also need to check where `max_manifest_depth` is declared so the tests can see it.